Several battle tests each carry their own copy of a helper that builds a square grass map with the start point in the middle. One of them can also place named markers. The copies are the same byte for byte, apart from size and markers. The tests should share one map builder instead, so that a change to the map format is made in one place and the copies cannot drift apart.

In this determinism test, determinismMap(size) builds the map. It writes the two size bytes, then for every cell a zero byte, "grass", the start marker "\xFE\x16@" at the centre cell (size / 2, size / 2), and a closing 0xFF. The time-window scene test and the armies e2e test repeat this with 20 and 30 hard-coded. The deployment test's deployMapBytes adds a list of markers, each written as 0xFE, a kind byte and a name before the start marker. That richer form is a superset of the others, so I'm lifting it into a shared header, battle/GrassMap.h. It will provide battletest::grassMapBytes(size, markers = {}) and a GrassMapMarker struct with the same column, row, kind and name fields. Then I'll delete the local copies.

Here I include the header, swap determinismMap(30) for grassMapBytes(30) and delete determinismMap. The byte order inside a cell, with named markers ahead of the start marker, has to stay exactly as it was, or the deployment expectations and the digest comparison could shift. Even sizes put the start point at size / 2 just as before. The e2e test includes the header too, so its build target probably needs the battle test directory on its include path; that still needs a look. The existing tests are the check: their results should not change.